Today the deskew fails outright whenever any one side of the stamp yields too few edge samples to fit a line. A speck of dust near a corner is enough to cause this. The stamp should still be straightened from whichever sides do give lines. It should fail only when no side gives a line at all, and that failure should say so clearly.

At present, newRotateAndTrim calls LoadXYArays, and LoadXYArays throws a StepFailure for any side with fewer than three samples. Because the first sample takes index 0, that means fewer than two fitted points. So one bad side aborts the whole deskew. I am changing LoadXYArays to record a per-side SideHasLine flag instead of failing. A side without a line keeps its old fit and tilt, and ChooseRotationAngle skips it. That leaves one gap. If all four flags are false, ChooseRotationAngle would fall through to its coded error box and return 0, and the deskew would go on with a meaningless angle.

Right after LoadXYArays returns, and before any angle is chosen, I check the flags with std::none_of. If none is set, I Fail with a message that says no side gave a line. This keeps the "nothing to straighten by" case a StepFailure at the step level rather than a zero rotation after the coded error box. A test should run newRotateAndTrim with all four point files too short and expect a StepFailure. It should also pin down that a run where only one side is missing still rotates.